The window registered in the manager's slot 1 is offered each valid debug-port packet while the port's queue lock is held. That means it cannot call back into the port, for example to clear the receive buffer, without risking a deadlock. The window should be able to call the port while it handles a packet. Opening the port should also reset the count of timeout recoveries to zero.

Today PutPacket takes mutex_ first. If queue_ already holds kQueueLimit packets, it drops the oldest. Only after that does it hand a valid packet to manager_->Notify(1, packet, 1), still inside the lock. A non-zero answer returns 0 and the packet is destroyed. Because the lock is held during Notify, a slot-1 window that calls ClearReceiveBuffer or any other locking method of the port would try to take mutex_ again from the reader thread. The header says as much: "any thread but the one handling slot 1". I want to move the Notify call to before the lock scope. Then nothing is held while the window runs, and ClearReceiveBuffer becomes callable from any thread. Loosening the lock some other way would not fix the underlying problem. A side effect is that a packet the window handles no longer pushes out the oldest queued packet, which seems more correct.

Invalid frames still skip the window and go only to waiting tasks. I also reset timeoutRecoveries_ to 0 in Open, alongside the other per-open fields, so a newly opened port starts with no run carried over. A test should have a slot-1 handler that calls ClearReceiveBuffer and then returns non-zero. It should check that there is no deadlock and that the packet is not queued. A second test should check that a handled packet does not cause the queue to drop its oldest entry when it is full.